The serial link class carries the whole address-access machinery itself: MCU reads and writes, client requests, DSP read-back, and their time-outs and marks. That makes it large and hard to follow. The access side should become its own part of the link, owning its own marks and timers. Reply routing must behave exactly as before: system words, the hardware-kind reply, MCU values and DSP replies.

Today rs232_rx_address_values decides where an address-value record goes by reading the link's own flags. It tests flags.access_busy together with flags.access_read_pending, then calls rs232_access_reads, rs232_access_on_reply and rs232_dsp_reply on the link itself. Once the access operation lives in a separate owner, these marks are no longer the link's to read. The receive path should ask that owner whether an MCU read is under way, through a single reading() check. It should hand it the replies rather than testing two bytes of someone else's state in three places. Folding the busy-and-read-pending test into one query also keeps the three sites from drifting apart. The routing order stays the same. A word from 0x0002 to 0x0023 that no pending read asked for still counts as a system word. 0x101E still completes a pending read before the hardware-kind request is served. retrieve_mode still drops MCU and DSP replies before they reach the access.

Other code has to move with this. The request queue now drives acquisition, sending and release through the access, and holds the access as well as the link. rs232_read_hardware_kind queues its read through the access. The tests reach the access and the clock through accessors. The Handlers test covering routing by what was asked is the one to keep passing. It should check that a read-back of an address inside the system-word range is treated as a DSP reply, and that an MCU read asking for a system-word address gets its own reply and no system_words_received.